In the unit tests for modular arithmetic, the lesson's own numbers are checked twice. The Euclid rows for the key 3120 and 17 (inverse 2753) and the power rows for 4^13 mod 497 are each written out in full in the unit tests, and the lesson's worked numbers are also pinned by a golden scenario. When the lesson's worked example changes, both places have to be edited by hand and kept in step. The unit tests should cover only the edge cases, and each table should say where the lesson's own numbers are checked.

Today the EuclidRows.WorkedByHand table opens with "the textbook key, phi first": 3120 and 17, with every remainder, quotient and coefficient row spelled out, a gcd of 1 and an inverse of 2753. The other cases cover edges such as a value above the modulus coming first. PowerRows.WorkedByHand likewise opens with 4^13 mod 497, with its four bit rows and a result of 445. It is followed by edges: the base reduced first, an exponent of 0 that yields no rows, and a modulus of 1. The file header says the rows are "worked by hand". The lesson's key 3120/17, and its powers such as 12^17 mod 3233, are what the golden scenario explain_worked_example pins row by row. Keeping a hand-copied version of the lesson's numbers in the unit tests means the same example is maintained in two places.

I will drop the textbook entries from both tables and keep the edge cases. Over each table I will put a short comment saying the lesson's numbers are pinned by explain_worked_example, so nobody adds them back thinking they are missing. I will reword the header so it says the rows are tested "at their edges". I need to check that explain_worked_example really does cover the Euclid rows for 3120/17 and the power rows, not just the final answers. If it only checks the answers, the row-by-row check is lost.

The independent tests stay as they are and still guard the arithmetic beyond the edges. These include Inverse.IsWhatASearchFinds and the power compared against multiplying one step at a time, which the header still describes. With the textbook entries gone, the power table no longer has a case with a large intermediate such as 14400 being reduced. I should probably confirm that the remaining cases or the golden scenario still exercise reduction of a squared value that exceeds the modulus.